Building the rows of the bootstrap strength table (each pair's frequency, its status against a truth network, and the true edges never learned) currently needs a full bootstrap summary, consensus graph included. The bootstrap run therefore builds that summary only to get the rows. Rows should come straight from the edge tally, the frequencies and the threshold, with the same output as today.

Today strength_rows lives with the bootstrap report code and takes a bootstrap_summary. From it, it reads only the tally, frequencies, threshold and the consensus matrix. It takes the variable count from the consensus matrix's row count. For each pair it labels tp, fp or fn against the moral graph through consensus_status, leaving a false pair below the threshold unlabelled. When the moral graph exists and at least one resample finished, it then appends true edges that are missing from tally.counts as zero-frequency rows, filtered by the local scope. The bootstrap function fills in a whole summary (label, resample count, consensus) just to call it. I want the function to sit beside the edge tally code and take the tally, frequencies, threshold, moral graph and scope directly. consensus_status moves with it.

The variable count becomes tally.n_vars. The count key already uses that, so the loop and the key now agree. I'm assuming the tally's n_vars equals the consensus row count in every caller; consensus_graph is built from input.n_vars(), so that probably holds, but I should check. Keep the early return when finished is 0: no true edge was ever measured then. strength_csv and bootstrap both need updating to pass the pieces. The declaration and the strength_row struct have to move into the tally header. A test should pin down that the rows are identical to before, in both cases: the zero-finished case adds no missing rows, and the scoped case lists only true edges touching learned variables.